Each capture backend builds its ring buffer in its own way. The PortAudio buffer has a static factory that allocates the ring, takes the session lock, opens the stream and unwinds by hand on every failure, with a special case to avoid taking the lock twice. It also keeps its own clock to notice a device that silently stops calling back. I want construction and failure handling to follow the common path the device base already offers, and stall detection to be shared. Behaviour must not change: the same error codes, no leaked or half-open streams, and a stalled device still reported as failed.

Today `CPortAudioCaptureBuffer::Create` does everything at once. It calls `new (std::nothrow)`, checks `IsAllocated`, takes `CPortAudioSession::Lock()` with `try_lock_for(kUserWait)`, looks up the device, picks one or two channels, opens the stream and sets the finished callback. Each early exit after allocation succeeds has its own `Release()`. The last exit is different: after `Pa_OpenStream` or `Pa_SetStreamFinishedCallback` fails, it closes the stream and calls `delete pBuffer` directly, because `Release` would try to take the session lock that the function still holds. That one exception is the awkward part, and the Pulse backend has a similar factory. The device base already has `Adopt`, but it only checks allocation.

I want `Adopt` to also take a callable that connects the ring once it exists and is allocated. It returns that callable's error and releases the ring if the open fails. The PortAudio buffer then only needs an instance method, `OpenStream(nDeviceIndex, nSampleRate)`, which works on `this`. The lock becomes local to `OpenStream`. By the time it returns an error, the lock is gone and `m_pStream` is closed and set to null, so `Adopt` can call `Release()` on any failure without the lock problem. The old code already released buffers with no stream on the busy and no-device paths. That suggests `CloseStream` copes with a null stream, but I still need to confirm it. The error codes stay as they were: `kCaptureErrBusy`, `kCaptureErrNoDevice`, and `ToCaptureError(err)` for PortAudio failures. Out-of-memory is now reported by `Adopt`.

Stall detection is the second piece. `Deliver` stamps `m_nLastDeliveryMs` with `TimeGetTime()`, and `OnStart` stamps it again. An overridden `GetCurrentPosition` marks the buffer failed when capturing, not already failed, and more than `kStallMs` past the last delivery. This check is not really PortAudio-specific, so the ring base should own it. The constructor sets the limit with `SetStallLimit(kStallMs)`, `Deliver` calls `NoteDelivery()`, and the override, the timestamp member and the clock include all go. I'm dropping the reset in `OnStart`. That is only correct if the base restarts its stall clock when capture starts, so I need to check this in the ring base. Otherwise a long gap between opening and starting would look like a stall on the first position query.

I could have kept the static factory and only removed the `delete` special case, for example by unlocking before releasing. That would still leave every backend repeating the same allocate, check and release sequence. Putting it in `Adopt` gives one place that decides when a ring is handed out. Pulse moves to the same shape at the same time, and the overload without an open function keeps the simpler backends working.

Other parts have to change with this. The PortAudio device's `CreateRing` must call `Adopt` with a lambda that calls `OpenStream`. The header must drop `Create`, `GetCurrentPosition` and `m_nLastDeliveryMs`, and declare `OpenStream`. The ring base must provide the stall limit and the delivery note. The shared device identifier helper is a separate cleanup in the device files and does not affect this one.

Tests should cover these cases:
- When the session lock is held past `kUserWait`, creation returns busy, `*ppBuffer` stays null and nothing leaks.
- An index with no input channels returns no-device.
- A failing `Pa_OpenStream` leaves no open stream and does not deadlock on release.
- A started buffer that receives no callbacks for longer than `kStallMs` reports failure on its next position query.
- A buffer that is opened, kept idle for a while, then started is not flagged as stalled straight away.